When the MIDI input device cannot be opened, the warning only says "Could not open MIDI device." and gives no hint why. Users should see the reason the input reports, on a line of its own, so they can fix the problem themselves.

Today midiInputFailedMessage takes only the owner and always builds the same fixed warning text with the "Error" caption. The callers, the device dialog and the MIDI Sync command, probably know why opening failed, since the input layer can report a reason. Nothing carries that reason into the message. I'll give the function a reason string with an empty default, so callers that have no reason still compile and show the old text unchanged. The device dialog passes the reason it gets back from selectMidiInDevice, and the MIDI Sync command passes result.midiReason. The code that fills both in still needs a look.

The reason may come in lowercase and without a final full stop. I'll add it after a newline as a sentence of its own: capitalise an ASCII lowercase first letter and add a period if one is missing. The empty case has to be skipped before I index [0] or back(). A test should pin down four cases. An empty reason gives the exact old text. A lowercase reason gets capitalised. An existing trailing period is not doubled. The reason sits on its own second line.